When the user drags in the diagram view, no line or rubber-band rectangle is drawn to show what is happening. We need dotted feedback that stays visible on any background colour, and drawing it a second time should erase it cleanly without a full repaint.

Right now the painter code can draw links, text and shapes with normal pens, but nothing draws transient feedback over a view that is already rendered. Ordinary coloured strokes vanish against some backgrounds and need a repaint to clear. XOR-style inversion fixes both problems. I'll set the QPainter to RasterOp_NotDestination with a cosmetic dotted black pen and no brush, and turn antialiasing off. With blending off, each pixel is either inverted exactly or left alone, so drawing the same shape again puts the picture back. For the rectangle I'll reuse the existing Stroke and RectPolygon helpers. The painter state gets saved and restored so callers keep their own pen and mode.

The header needs two new declarations. The drag code that calls them still needs to be wired up and checked. A test on an RGB32 image should confirm that the frame edge is a mix of inverted and untouched pixels, with nothing else. It should also check that pixels inside and outside the frame stay unchanged, and that a second draw gives back the original image.